Very large pages are not held to limits that fit the pixmap cache or the renderer. Whether a page is drawn as one pixmap is decided by a fixed pixel count that ignores the configured cache size. A prefetch skips a large page entirely, so its links, notes and form fields do not work until it is rendered. At high device pixel ratios a tile can pass 4096 device pixels a side. The single-pixmap limit should follow the cache size, within sane bounds. A prefetch should never crowd out the page in view, but should still load interactive elements. Tiles must stay within size at any ratio.

Today PageItem decides between one pixmap and a tile grid by comparing devicePixelCount against kMaximumPixmapPixels, a fixed 4096 by 4096. startRender(true) bails out with 0 for any page beyond that and does nothing else. updateTransform clamps the layout to kMaximumPageExtent whatever the device pixel ratio. So the one-pixmap bound is unrelated to what the pixmap cache can hold. A prefetch of a big page leaves its links unloaded. And since the extent is counted in view pixels, a ratio of 2 doubles the device pixels a side that a tile of the largest grid asks for.

The fix moves the bound into bytes, taken from the "pageItem/cacheSize" setting and clamped between 64 MiB and 256 MiB. A user's tiny or huge cache then cannot make the bound absurd. The prefetch renders only pages of up to half that bound, so that prefetching the next page cannot evict the one being read. Above half, it still calls startLoadInteractiveElements. Tiles get a hard side of kMaximumTileSide device pixels and at most kMaximumTilesPerSide a side. maximumPageExtent divides by the ratio, so the largest grid still covers the largest page. I prefer this to simply lowering the fixed pixel count. A lower count would still ignore the cache and the ratio, and would tile ordinary pages needlessly on small caches.

Edge cases need care. A fractional ratio like 1.5 has to truncate the tile side in view pixels (4096 / 1.5 gives 2730), so that mapping it back gives at most 4096, not 4097. A ratio below 1 or NaN should count as 1. A page whose width is NaN must still lay out, fail its render and not divide by zero. Thumbnails stay whole and load no links. Presentation mode tiles like normal mode.

The test needs a cacheSize column. It sets the setting per row through std::exchange and restores it with a qScopeGuard, so a failing row does not leak its cache size into later tests. It also needs a prefetchRenders column, because the prefetch now renders some pages instead of always returning 0 for tiled ones. After the prefetch I settle the pool and check linksCount: 1 for every mode but thumbnails, 0 for those. That includes the NaN page and the oversized ones.

The rows should straddle each threshold on the 128 MiB test cache. Letter at 200% with ratio 2 prefetches. Fitted to 3840 pixels wide it is about 76 MB: one pixmap, but no prefetch. Letter at 300% with ratio 2 stays whole at 128 MiB but tiles at 64 MiB. A 16 MiB cache is clamped up to 64 MiB, so letter at 200% stays whole. A 1 GiB cache is clamped down to 256 MiB, so letter at 500% tiles. The 14,400-point page at 5000% with ratios 2 and 1.5 exceeds the largest grid and must fail its render.

Per tile, I compute the device rect with QTransform::fromScale(ratio, ratio).mapRect, which is what the render requests. When tiled, no side may pass kMaximumTileSide, with a message giving the size. When whole, width times height times 4 must stay within maximumPixmapBytes. The tile count must not pass kMaximumTilesPerSide squared. The reading-order comment above pixelBound_data belongs to readingOrderAcrossZoomAndRotation, so I move it there.